A few places in the setup-record test file don't follow the project's formatting rules. These are the worked-example byte constant, the malformed-input test instantiation, and a one-line if/else inside the folder-or-pipe test. The same kind of drift shows up in other sources: single-line case labels, long lines, and statements squeezed onto one line. As a result, running the formatter over the tree produces noise, and it is hard to tell real edits from reflowing. The task is to reformat this file so that it matches the configured style exactly, with no change in behaviour.

The test file currently holds three spots that the formatter would rewrite. The first is WorkedExampleBytes. It is one hex(...) call whose string pieces are packed several per line over a few long lines. Together those pieces spell out the 93 bytes of the example record. The second is the INSTANTIATE_TEST_SUITE_P for MalformedTest. It opens a parenthesis and puts the arguments on following lines with a four-space continuation indent. The third is inside the folder-or-pipe loop of the SetupFileTest case. There, an if statement and its else each hold their ASSERT on the same line. None of these is wrong as code. They simply disagree with the style the formatter enforces. Because of that, every formatting run touches them, and their diffs mix with real changes.

I am making this a formatting-only pass rather than folding any cleanup into it. The other files in this pass get the same treatment: switch cases split onto their own lines, long calls rewrapped, a one-line function body expanded. For this file, then, I only apply what the formatter produces.

For WorkedExampleBytes, the formatter puts each adjacent string literal on its own line inside hex(. I have to make sure no literal is split, merged or reordered along the way. The compiler concatenates adjacent literals, so the bytes stay the same only if the sequence of pieces stays the same. The pieces, in order, run from "0000" and "0300" through the "0a00" length, then "393630302c6e2c382c31", the zero-fill pieces and "0100", ending with "0000".

For the malformed instantiation, the arguments align after the opening parenthesis. Two cases no longer fit and wrap inside their braces. These are "CutInsideAcquisitionNo", where "ZZ" moves to the next line, and "StringRunningPast2048", whose data expression moves below the name. The name, data, count and "ZZ" of every MalformedCase stay the same, and so does the naming lambda. For the if/else, each ASSERT moves to its own indented line without braces. ASSERT_EQ and ASSERT_TRUE expand to statements that return early from the test. Putting them on their own lines under if and else doesn't change which branch runs, and without braces the pairing of else with if is unchanged.

The main risk is a silent edit to the byte data. Nothing else in the file needs touching, and no other files need adjusting because of this one.

The existing tests are the check: the suite should pass unchanged. Those that compare encoder output against WorkedExampleBytes should still pass, which confirms the concatenated literal is byte-for-byte the same. The MalformedTest cases should keep their names, since those names come from p.param.name. Running the formatter again over the file should produce no further edits.